When a computer has the remote page turned off, which is the default, it does not join the cockpit roster at all. A page served on another PC therefore shows only part of the cockpit. Every PC should always announce itself in the roster. Only the web page itself should stay off until the user turns it on, and turning the page off in the dialog should not remove the PC from the roster.

Today StartRemoteService returns early when Remote.Enabled is false. Nothing is started, so RemoteServiceInstance.active() is false and the PC is missing from every other page's view. The cause is that one switch controls both the page and the roster. I want to split them. The service always starts with the computer, version, group and listen port. The page settings (port, address, PIN, host names) are filled in only when the page is enabled and its port is valid. A bad listen port still stops everything, but it is reported only when the page was asked for, because the roster on its own is best effort. I also move away from a callback that the roster thread calls back into the UI for state. The main form now pushes its state through PublishRemoteState after commands and datagrams, and the service only gets a way to list panels from the folder.

The tests in this file have to stop treating active() as meaning "page served". The service needs a pageServing() query. On a default start, pageServing() is false while active() is true. After setEnabled(false) in the dialog, pageServing() is false, RemotePage is empty, active() stays true, and the stored Enabled flag is false.